Restore and compaction both stage their new copy of the database in the same ".restoring" file beside it, and only one of them can hold that file at a time. When the file is already held, the user is told "另一个恢复正在进行" (another restore is in progress) even when what blocks them is a compaction, so the message can be wrong. The two operations also word the "could not create the file" failure differently. Both should report the same accurate reasons: one saying a restore or compaction is running, and one naming the file that could not be created.

Right now RestoreDatabase and CompactDatabase each build the incoming path from databasePath plus kIncomingSuffix. Each looks up DataFileModesFor on the database's directory and calls ClaimFile with a busy flag, then picks an error string from that flag. The two blocks are nearly identical. Both say "另一个恢复正在进行,请等它完成后再试" when busy. That is inaccurate, because either operation can be the holder. On a plain failure, restore says "无法复制备份文件到: %1" and compaction says "无法建立文件: %1". At the claim step nothing has been copied yet, so the restore wording also describes the wrong stage.

The cause is copy-pasted logic that has drifted. I want a single small helper that takes the database path and a pointer to an error string. It builds the incoming path, claims the file with the directory's modes, and on failure writes either "另一个恢复或整理正在进行,请等它完成后再试" or "无法建立文件: %1" with the incoming path, then returns the claim. I could fix only the strings in place, but two separate copies would drift again. I could also have the helper return the path too, but each caller already needs incoming for its own cleanup and for the fail lambda, and recomputing it is one line.

Both callers keep their local incoming, because the fail lambda, the copy and the later rename use it. The local modes variable goes away in both functions. I still need to check whether anything later in either function used modes. If something did, it has to stay. The helper has to sit after ClaimFile and before both callers. On failure, each caller simply returns its result, with the error already filled in through &result.error. Callers should not touch the fd when the claim is negative, and they don't, because they return first.

A test should hold the incoming file from one operation and then start the other, in both directions. It should check that the busy message mentions both restore and compaction. A second test should make the claim fail for a reason other than busy, for example an unwritable directory. It should check that the error names the .restoring path and that the database file is left unchanged.